When a library file's img-data holds a picture's Base64 with line breaks, blanks, stray characters or markup characters written as references, that text is kept raw and written back unchanged. The saved file can come out malformed. Saving should keep the file well formed and decode to the same picture.

Today the img-data handlers in CPuzzleImageData and CPuzzleCategoryData copy the element text as it is into m_thumbnailText and m_pictureText. The decoder skips whatever is not Base64, so the picture still loads. But that same raw text is what gets written back. Anything the decoder ignored, especially markup characters the file held as references, then goes out literally and can break the output. I want the stored text cut down to exactly the characters the decoder reads.

So I add a helper in the library_input unit, declared in its header, that keeps only ASCII letters and digits (checked through unsigned char so high bytes are dropped) plus '+', '/' and '='. Both handlers call it. Cleaning the text once when it is read seems better than escaping at write time, because then decoding and writing both work on one string. Tests should check that line breaks, spaces, '&', '<' and bytes above 127 are removed, that padding is kept, and that the cleaned text decodes to the same bitmap as the raw text.